When a display is unplugged, its threads can see LIBUSB_ERROR_NO_DEVICE before the departure has been processed. Today sendCommand counts that as a send failure. The heartbeat thread treats a failed beat as a fault and aborts the device. The status reader keeps retrying a handle that can never work again. An unplug should end quietly, as a refusal, with no abort and no spinning. Response semaphores also need a single idempotent setup step.

At present, sendCommand handles a nonzero rc in two ways. If exiting(dev) is true, it returns the refusal value 1. Otherwise it increments s_sendFailures and treats the send as a genuine failure. When a device is pulled out, libusb reports LIBUSB_ERROR_NO_DEVICE at once, but the exit flag may not be set until the manager processes the departure. In that window the send counts as a failure. The heartbeat thread then calls vel520Abort. fwStatusThread sleeps 10ms after the error and loops back to read the dead handle again, racing the manager that is closing it. A handle that returned NO_DEVICE never recovers, because a re-plug creates a new session. So I treat NO_DEVICE the same as exiting. In sendCommand it returns 1, and the heartbeat loop stops on rc == 1. In fwStatusThread it returns immediately. I rely on the error code itself because waiting for the flag to be set is the source of the race.

While I am here, I move the semaphore setup into prepareResponses(). It returns early if setup has already run, so it can be called from more than one bring-up path. I make m_semInitialised atomic because it is probably read on other threads. Tests should cover these cases: a send that gets NO_DEVICE without the exit flag returns 1 and does not bump s_sendFailures; the heartbeat thread exits without aborting; the status thread returns on NO_DEVICE but keeps looping on a timeout.